The processor's routing state (the output layout kind, the slot-to-channel output map and the two input channel indices) is kept as four loose members. The only way to check the mapping is to build a processor, set its buses layout and prepare it. Forced layouts even need a special processor subclass just to reach the mapping code. I want the mapping to be a plain value computed from the input set, the output set and the wrapper type, so it can be tested on its own. The processor should still report the same map it uses when it routes audio.

Today the processor holds `layoutKind`, `outputMap`, `inputLeftIndex` and `inputRightIndex` as separate fields. `updateChannelMaps` fills them, with help from a static `classifyOutputLayout`. `ProcessorInspector` has one accessor per field. The mapping tests go through a real processor: they build one for a wrapper type, call `setBusesLayout`, call `prepareToPlay`, and only then read the fields back. For layouts that `isBusesLayoutSupported` would normally refuse, the tests need `ForcedLayoutProcessor`. So a question about a pure mapping (these channel sets under this wrapper give this routing) is tangled up with bus negotiation and preparation.

The cause is that the mapping logic lives inside the processor, not beside it. I am pulling it out into a `ChannelMap` value that holds the layout kind, the output map and the two input indices. A free `channelMapFor (input, output, wrapper)` computes it. The processor keeps a single `channelMap` member. Its default state is 7.1.4 with every slot at -1, which matches the old field defaults. `classifyOutputLayout` probably moves with the mapping code and leaves the processor's header. `processBlock`, `updateMetersAndRoute` and `buildEngineParams` then read through `channelMap`. `ProcessorInspector` collapses to one `channelMap` accessor plus the cached channel counts.

I could have kept the inspector's per-field accessors and just rerouted them. That would leave the tests still depending on a prepared processor, which is the thing I want to escape. A separate value with equality also lets one test check both sides: it computes the expected map directly, then asks a processor built for the same wrapper whether it built an identical map. That keeps the two paths from drifting apart. Because `ForcedLayoutsStillGiveDefinedMaps` can call `channelMapFor` on the odd input/output pairs directly, it no longer needs to force a layout through a processor at all. `ForcedLayoutProcessor` may become unused, which still needs a look.

Several edge cases must keep their current behaviour. A fresh processor that has never been prepared reports 7.1.4, unrouted slots, and cached counts of -1. When the first block arrives without a prepare call, the map still gets built; for stereo into twelve outputs it is {0, 1, 2, 3, 10, 11, 4, 5, 6, 7, 8, 9}. When the layout changes between blocks without a new prepare, the map is rebuilt. The block-processing test expects Layout51 both from the inspector and from `buildEngineParams().layoutKind`, so the engine record must take its layout kind from the same `channelMap`. Forced layouts with non-stereo input still have to give the listed left and right indices, with the layout kind staying at Layout714.

Beyond this file, the processor header needs `ChannelMap.h`, and the implementation must replace every read of the old fields. The block-processing test that checked `ProcessorInspector::layoutKind` switches to `channelMap (processor).layoutKind`. In the same pass the parameter pointers become a table indexed by parameter, and `buildEngineParams` hands `currentParameterValues()` and the layout kind to `engineRecordOf`. That work is separate, but it touches the same lines that read the layout kind.

The tests should pin down the following. For every output set and wrapper in `ChannelMapsFollowLayoutAndWrapper`, `channelMapFor` with stereo input gives the expected kind and output map, with inputs 0 and 1. A processor for that wrapper, once prepared, holds an equal map and caches 2 inputs and the output set's size. Forced input/output pairs give defined maps directly from `channelMapFor`. The fresh and first-block cases keep their current expectations, read through the single accessor.